On the main window, pressing Enter on a focused button does nothing, because outside a dialog a Qt push button only reacts to Space. Operators expect Enter to press the focused button, as it does in their other programs, so the keyboard workflow currently breaks here.

TfMain binds its push buttons' clicked signals (btnClose, the connect buttons and so on) through Bind. In Qt, a QPushButton that is not autoDefault ignores Return and Enter, and autoDefault is on by default only when the button sits inside a QDialog. Our form is a plain QWidget, so Enter is swallowed and only Space works. Rather than handle key presses in the existing event filter on pnlButtons, or set the property widget by widget in the .ui file where a later addition could be missed, I can loop over findChildren<QPushButton*>() in the constructor and call setAutoDefault(true) on each.

The test goes in the state where only btnIngraConnect is enabled in grpIngra. It sends Qt::Key_Return to that button and checks that exactly one dialog is shown, which the test's operator then cancels. This should not change anything for the next step, which connects through btnOutraConnect.